When a caller asks `ReadBuffer::queue_read` to wait for room with a huge timeout, such as the largest `uint64_t` value meaning "wait for ever", the wait goes wrong. The computed deadline overflows and ends up in the past, so the call gives up at once instead of waiting. Very large timeouts should mean waiting until room appears or the buffer stops taking data.

At present `queue_read` builds its deadline as `steady_clock::now() + milliseconds(timeout_ms)`. With a `timeout_ms` near the top of `uint64_t`, converting to milliseconds and adding to the clock overflows the signed representation. The deadline wraps to a time long past. The wait loop then sees the deadline as already reached and returns without blocking. The caller's intent of waiting indefinitely turns into "don't wait at all".

I'll clamp the timeout before building the deadline. I'll use `std::min` with a constant of about 100 years in milliseconds, which needs `<algorithm>`. That is far below what `steady_clock` can hold past now, and longer than any real wait. I could special-case max() as "wait without deadline", but that only fixes one value. Any other large value would still overflow, and a clamp keeps the single deadline path. The existing full-queue test should switch the waiting caller's timeout from a finite value to `std::numeric_limits<uint64_t>::max()`. It should check that the waiter still gets in once the worker frees room.